A context's remembered constant values can give a different result from evaluating the same expression afresh, and the current tests and fuzzing work around this instead of checking for it. When a remembered constant sits inside an expression that draws random numbers, the draws that follow it come out different. Past a cut at the nesting limit, values still get looked up or stored. Remembering should only save work and never change a value. There should be a way to check each value against a fresh evaluation.

Today EvaluateDef looks in m_knownValues for any non-plain def and returns the stored value when the nesting still fits under kMaxNesting. It also stores a value whenever no draw and no cut happened during it. This goes wrong in two ways. First, evaluating a constant for real seeds the random generator from Now(). A remembered hit skips that step, so a range such as "R K" draws from whatever state R left behind instead of from the fresh seed. Second, past a nesting cut every expression gives 0 until the outermost evaluation returns, but a remembered B still hands back 5. The fuzzer avoided this by using a fresh thread context for each value and leaving remembered values out of its check.

My fix has three parts. A remembered hit reseeds the generator with the same Now() seed that evaluation would have used. Any non-plain def returns 0 at once while nestingCut is set, which also keeps those zeros out of the store. A public rememberValues flag turns remembering off entirely in ValueOfName and EvaluateDef, which gives a reference to compare against. I also make the budget a per-context maxEvaluationsPerValue. That way the fuzzer's fresh reference, which doubles its work at every level of a self-naming ladder, stops quickly. Remembering only saves evaluations, so the reference always reaches the budget first, and I skip the comparison when the reference faults.

The test builds the failing cases. K is remembered, and X is the range from R to K. A and C name each other so evaluation gets cut, and Y reads B past that cut. It checks the reference against values computed by hand, then reads each of several orders of names twice in a remembering context and checks that every read matches the reference.